The formatter's core (Formatted, format_text, first_difference) and the Diagnostic type live in a namespace that does not fit them: they are analysis logic that the fuzz harness, unit tests and the command-line formatter all share. Move them into the analysis namespace and update every caller so the project still builds and the fuzzer keeps working.

Right now the fuzz entry point uses qern::tools::Formatted and calls qern::tools::format_text and qern::tools::first_difference. It formats the input once and aborts if the result is Unsafe. It returns early in a case whose condition I need to re-read before editing. It then compares SyntaxTree(text) with SyntaxTree(once.text), formats a second time, and requires Done with identical text. The format library is moving into qern::analysis, and the formatter tool's Diagnostic goes with it, so every tools:: qualifier here stops compiling. The harness logic does not change at all. Only the qualifiers get renamed.

I could leave a tools alias in the header, but that would keep the old name alive and invite new uses. Updating each caller is cleaner. The unit tests and the Formatter class need the same renames, including analysis::Diagnostic in io_error, report and emit. I should grep for any other tools:: users. There is no new behaviour to test. The existing random-document test and this fuzzer still check that formatting keeps meaning and is idempotent, and they only need to compile and pass.